The panel's benchmarks report absolute figures only: startup time, wake-ups, CPU share, PNG decodes and memory. These depend on the machine and on Qt itself, so it is hard to tell what the panel adds. They also measure a test child, not the program as it ships. I want each figure set beside a floor: a bare Qt window with one label and a 100 ms timer, measured the same way under the same load. Startup should also show PNG decodes and image plugins loaded before the window appears. Wanted too: idle memory, a `--short` blink run, and `soak --data FILE` for plotting.

Today bench_panel starts itself again as a child through runPanelChild, and the probing is compiled into that child. A static MainEntered time is taken at load. The FirstShown event filter reports "shown" and "painted". For blink and idle, sample() reads wakeUps, cpuSeconds and pngReadsStarted, and printCost adds the resident sizes. The blink probe warms up for 17 seconds through a whole round of repeats before it measures. The parent gets absolute numbers only: summaries of start to shown, start to painted and main() to shown, and one cost line per mode. None of these says how much of the cost is the panel and how much is Qt, the offscreen platform or the machine. They also come from a test child, not from lumo-win as it ships.

My plan is to measure two real executables the same way. One is the floor (floor.cpp: a bare window with one label and a 100 ms timer, like the panel's tick). The other is lumo-win. The probe moves into probe.cpp and is loaded with LD_PRELOAD, so neither program needs changes. It reads its mode from LUMO_BENCH_PROBE, for example "startup", "idle:30" or "blink:60:1". It answers with lines that start with "probe ", followed by a word and "key=value" pairs. This beats keeping the in-process filter, which only works inside our own child and could never be applied to the floor fairly. The parent, runProbed, times each line as it arrives and splits the words. It returns an empty list on timeout, abnormal exit or non-zero status. Callers then expect exactly shown then painted for startup, and a last "cost" line for the cost modes.

Some details matter. The panel finds its files beside the name it is started by. So I start it as home.program(), linking LUMO_WIN_PATH there if nothing exists yet. Build definitions for the floor, probe and lumo-win paths are needed, and the CMake side still needs checking. I set the offscreen platform, LUMO_WIN_PORT pointing at the pty, debug logging off and XDG_RUNTIME_DIR set to the home dir. I pass stderr on, except the offscreen propagateSizeHints warning. For startup I run floor and panel by turns within each run, after two warm-up runs, so both meet the same machine load. Then I print medians with a panel/floor ratio. The PNG count and plugin list come from the "shown" line.

For idle and blink I print each program's seconds, CPU, wake-ups, thread counts (the "threads" value split at '/'), PNG decodes and RSS with peak. Then comes a summary line: CPU and wake-up ratios, and RSS as a signed difference in MB. A ratio against a zero floor would be meaningless, so ratio() prints "-" when the floor is not positive. `--short` asks the probe to measure after 1 s instead of the whole round, for quick runs.

Soak stays on the in-process child, because it needs soakUser pressing buttons and lumo-sim. runChild shrinks to that one case, and the startup and blink/idle probe code goes away. `--data FILE` writes each sample as "seconds kilobytes" on its own line, failing loudly if the file cannot be opened. The main() usage text and argument parsing change to match.

To check it, I run startup with a few runs and make sure both programs deliver exactly two lines each time. I run idle and blink with `--short` and check that both cost lines parse, with non-empty ratios. I also kill a program mid-run to see the exit-status path report and return 1. A soak of a minute with `--data` should leave a readable two-column file.